The toolbar needs a button for the Startup switch. Its two images live in their own bitmaps, one full-colour and one 16-colour. Today the toolbar can only take its images from a single bitmap strip. It should load the original five images plus the switch's two, keep the same scaling and colour handling for each, and separate the switch from the delete button.

Today `ToolBar::SetImages` takes one bitmap id, a full-colour flag and the DPI. It fills `m_images` from that single strip and tracks the count in `m_imageCount`. The caller picks `IDB_TOOLBAR_COLOUR` or `IDB_TOOLBAR` depending on whether visual styles are on. The switch's images live in separate resources (`IDB_SWITCH_COLOUR`, `IDB_SWITCH`), so one id can't describe the whole image set. I could merge the bitmaps into one wider strip, but keeping them apart lets each image set change on its own.

So I'll have `SetImages` take an array of strips, each a bitmap id with the number of images it holds, plus the array's length. A private `AddStrip` will load, scale and append one strip to the image list, applying alpha or the grey-to-face replacement per strip. Because each strip carries its own count, `m_imageCount` can go. The caller then passes five-plus-two arrays for both colour modes and adds a separator at index 6, after delete.

A test should pin down a few things:
- the image list ends up with seven images in order, so the switch's button indexes its images correctly;
- the 16-colour grey replacement applies to both strips;
- rescaling on a DPI change still replaces the old list cleanly.